Sorting under a small memory budget still uses a fixed floor of memory during the merge. Each run gets a read buffer with a minimum size, and the writer always receives the same large number of items at a time. With a tight budget, the merge can use more than the budget allows. Reading and merging should scale down with the memory given, so small budgets are respected, while large budgets keep their current behaviour.

Right now `RunStore` sets `m_readSize` to `readMemory / (2 * (mergeWidth + 1))`, clamped between 64 KiB and 4 MiB. With `mergeWidth` at 32, that divisor is 66, so the merge never uses less than about 66 × 64 KiB of read buffers, whatever `readMemory` is. Both `mergeGroup` and the stream returned by `merge()` also pull a fixed `chunkItems` of 32 × 1024 entries at a time. Together these put a floor under the merge's memory. The reading side no longer keeps a fixed 16 MiB back for buffers; it now reads a sixteenth of the budget at a time. So the merge also has to shrink with its share. I could cut `mergeWidth` for small budgets instead, but that would add merge passes. Lowering the per-run floor to 16 KiB keeps the width and only makes the reads smaller.

For chunks, I'll add `m_chunkItems`, computed as `readMemory / 64` clamped between 1024 and the existing `chunkItems`. I'll use it in both `mergeGroup` and `merge()`. The 64 is probably a rough figure for bytes per entry. The constant's comment needs to say that small read memory now lowers it. The member also has to be declared in the class. With large budgets, both values still reach their old caps of 4 MiB and 32K items. A test should use a small `readMemory`, check that chunks stay at or below the scaled size but never under 1024, and check that the merged order is unchanged.